Deleting an unshipped line from a shipment document returns the reserve and the shipping ledger. It does not return the request lines to their earlier state. If nothing of theirs is left on a shipment, they should be ready again. If part of the order is no longer on shipment lines, they should not read as shipped and the request should not stay closed. The ledger checks should agree after every deletion.

Right now onDelete in TForm69 takes the ledger's shipped figure down and lowers the store reserve. It leaves mnf_app.app_spec and app_doc alone. A request line that went to state 4 ("Отгрузка") when its first quantity was put on a shipment stays 4 even when no shipment line holds it any more. A line closed to state 5 ("Отгружено") stays 5, with its request closed, even though part of the order has been taken off the lines. I plan one query that, after the delete, reads four things for the request, product and colour. These are the count of spec_out lines still on a document, cnt-shipped from app_spec_ship, and the counts of app_spec lines in state 4 and in state 5. Re-deriving the state from what is left is more robust than trying to undo whatever the original add did.

The rule has two parts. If nothing is left on lines and some are in state 4, set them back to 3. If something is on lines, part of the order is not, and some are in state 5, set them to 4 and reopen the request from 1 to 0. I add a ledger check that flags state 4 with shipped <= 0 and state 5 with shipped < cnt. Tests should pin the exact statements in DeleteGivesBackLedgerAndReserve and check that the books stay clean after each deletion.